The backup folder, settings folder and receiver path fields treat what the user types as ordinary Windows-1252 text, while paths are really the file system's bytes (UTF-8). A folder name with accented or Cyrillic letters is shown and edited wrongly. Backspace, Delete or a paste at the length limit can cut a character in half and leave a broken path. The folder fields also accept one byte more than the 260-byte folder texts hold with their end. These three fields should keep paths as file-system bytes, whole character by whole character, and stay within their storage.

In buildFTP, backupDir and settingsDir are plain ES_AUTOHSCROLL edits limited to PATH_LEN, and the LAN path edit is a plain ES_AUTOHSCROLL edit limited to CFG_PATH_CHARS. To the edit model and the host, nothing marks their text as different from any other control's. So a UTF-8 path is handled as Windows-1252 bytes. Editing works byte by byte, so one keystroke can remove half of a two-byte letter, and a paste that runs into the limit can stop partway through one. The folder limit has a second problem. The widget table's folder texts hold 260 bytes including their end, so a limit of PATH_LEN leaves no room for the terminator.

I could convert between the two encodings wherever these fields are read or written. That would spread the work over many call sites and would still leave the edit cutting characters. Windows already has a style meaning "this edit holds file-system text", ES_OEMCONVERT, and the edit model and platform::holdsPaths now act on it. It counts the limit in bytes, gathers a multi-byte character's bytes before inserting them, moves Backspace and Delete by whole characters, and cuts pastes at a character start. So I only need to add that style to the three edits. For the folder fields I will also set the limit to PATH_LEN - 1 through a named constant, with a comment about the terminator.

The path edit keeps CFG_PATH_CHARS as its limit, but that limit now counts bytes, not characters. I still need to check that the value and the storage behind it fit in bytes. I should also check that whatever reads these fields into titles, status text or message boxes marks the path and does not pass it through as Windows-1252.

A test should create an ES_OEMCONVERT edit with a small byte limit. It should check that a string of multi-byte letters fills the limit exactly and that a further two-byte letter is refused entirely. Backspace and Delete should each remove one whole letter. An over-long paste should be cut at a character boundary. Finally, holdsPaths should be true for that edit and false for a plain one.